Several test sources don't match the project's clang-format style. The shred binding tests are one of them. The affected spots are range-for loops over braced initializer lists of `Case` values, and a long registry-hive string literal assigned to `userOnly`. All of them are wrapped the old way. Running the formatter over the tree rewrites these lines, which adds churn to unrelated reviews and fails any format check. I want these tests to be exactly what the formatter produces, with no change in behaviour.

In `ShredBindingTest`, two tests loop over braced lists of `Case` values: `ProgressCallbackFeedsTheTarget` and `SplitPathCases`. Both break the list in the middle and align the continuation under the first element after the opening brace. The formatter wants something else. It wants the line broken right after the colon in the range-for, with the whole initializer list on one continuation line, because the list fits within the column limit that way. In `ShredAlgorithmFromMachineThenUser`, the `userOnly` literal sits on the declaration line and runs past the limit, so the formatter moves it onto its own indented line after the `=`.

This is purely whitespace. I won't touch the `Case` values, the string contents or the order of cases. Those values drive the `EXPECT_EQ` checks, and any edit to them would silently change what the tests assert. I'm not hand-picking a layout either. The point is agreement with the formatter, so I take its output as-is, even where it looks less tidy than the old alignment. The same formatting pass also reflows other test files: hive literals passed to `Write` and `home_.Write`, a `WhenShown` lambda, vector initializers and trailing comments in case tables. So this file gets done alongside them rather than on its own.

No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that the formatter leaves the file alone afterwards. I'll also diff the token streams, or just rebuild, to confirm that no literal was accidentally split or joined differently.